Building a filesystem path from a base and a list of UTF-16 name components is slow for deep paths. Each appended component makes the whole path get reparsed. Path construction should scale with total length rather than re-examining the prefix for every name. The resulting paths must stay the same.

Right now `Joined` takes `base` by value and applies `operator/=` once per component, converting each one with `ToUtf8`. Each `/=` has `std::filesystem::path` work through the existing path again, so cost grows with depth times length. On top of that, every component goes through `ToUtf8` even when it is plain ASCII. I'll build the native string myself and construct the path once at the end. A separator goes in only when the text so far is non-empty and doesn't already end in '/'. That mirrors what `/=` does for relative components on this POSIX-style path (the `lstat` nearby suggests POSIX).

Components with all code units below 0x80 are copied straight across, and anything else still goes through `ToUtf8`. Behaviour may diverge from `/=` if a component is absolute, since `/=` replaces the path in that case. Components are probably single names, but I should check callers. Tests should cover an empty base, a base with a trailing slash, a count smaller than `components.size()`, and non-ASCII names, and compare the results against the old joining.